The `serve` command still reports its problems in English ("unknown argument: …", "cannot read …", "no such folder: …", "no listener could be started"), while the rest of the command line now speaks Czech. The server's own log lines that it echoes to stdout are also passed through raw and in English. Every message from `serve` should be in Czech and worded like the other commands, with file and folder names quoted the same way. Echoed log lines should read the same as they do for `cloud-serve`. The "no listener" failure should hint at why it happened, so users are not left guessing.

Right now `RunServe` builds its error texts inline. A missing option value gives "arg needs a value", and an unknown option gives "unknown argument: arg". A missing config or document file gives "cannot read path", and a missing web root gives "no such folder: root". A failed preview write gives "cannot write the preview picture into root". `RenderPreview` throws "cannot render fileName". The log sink prints any server line that contains " listening on ", ends with "ended.", starts with "HTTPS: " or contains "cannot listen", and prints it unchanged. The other commands are moving to Czech at the same time, and they share helpers in messages.h. These are `cli::Quoted` for paths, `cli::CannotRead` for unreadable files, and `cli::ServerLogLine` for the server's log. If `serve` is left alone, it becomes the one command that still answers in English.

I want the usage errors to use the same wording as the catalogue and mailing commands: "volba X potřebuje hodnotu" and "neznámá volba X". The "cannot read" cases for the config and the document should go through `cli::CannotRead`, so the sentence matches everywhere. The missing-folder text should match `cloud-serve` word for word: "složka" plus the quoted path plus "neexistuje". The render and preview-write failures also get Czech text, and each quotes its path with `cli::Quoted`. I keep `UsageError` and `InputError` exactly as they are split today, so this is only a change of wording.

The config path needs a little care. `ReadWebServerIni` can throw a plain `std::exception`, and today its `what()` text is passed on bare. I plan to prefix it with "chybné nastavení serveru:" so the user knows which file the complaint is about. The `InputError` that the missing-config check throws inside the same try block must still be rethrown untouched. That keeps it from getting the settings prefix on top of its own message, and the existing `catch (const cli::InputError&) { throw; }` already handles this as long as it stays before the generic catch.

For the log sink, I don't want to keep a separate list of matching substrings here alongside the one in `cloud-serve`. I'll hand each line to `cli::ServerLogLine` and print whatever non-empty text comes back. That way the choice of which lines matter, and their Czech wording, lives in one place. `cloud-serve` then drops the lines that end in " ukončen.", probably the translation of the "ended." lines. `serve` keeps printing those, as it does today with "ended.". I still need to confirm that `ServerLogLine` lets through the same four kinds of line the old filter did. If it doesn't, `serve` will quietly start printing less. The file's header comment uses an English example log line, so it needs a look once the wording is settled.

When no HTTP, HTTPS or forward port comes up, "no listener could be started" gives the user nothing to act on. I'll say that the server is not listening on any port and add the likely causes: the ports are taken or not allowed. This mirrors how `cloud-serve` now explains its own listening failure.

Tests should pin down the exact Czech texts for several cases: an unknown option, an option with no value, a missing config file, a missing root folder and a missing document. Each should keep its current error class. A bad ini should come out with the settings prefix, and a missing config file should come out without it. A test should also cover the echoed output on start and stop, so the "listening" line appears in its translated form and the stop line is still printed by `serve`.